The Help and Home Page menu items, and banner links, fail silently: if the shell cannot open a page or file, nothing tells the user. The web addresses are fixed in code, not taken from the language file. Relative banner targets depend on the working directory. Clicks should visibly succeed or explain why they failed.

Right now FrameCommands::openWithShell throws away the result of Platform::openWithShell, so a failed open looks like a click that was never noticed. openHelp and openHomePage pass hard-coded addresses. openBannerTarget hands the raw target to the shell, so a bare file name resolves against whatever directory the program was started from. I'll keep the result and, when the shared failure text is non-empty, show it through Dialogs. The help and home addresses move into the LanguageText the release sets, looked up by the keys "Help" and "Home". If a key has no address, the user gets a message instead of nothing.

For banner targets, anything that parses as a URL with a scheme longer than one character is treated as an address. That limit keeps Windows drive letters out. Absolute paths pass through unchanged, and relative names get FrameSetup's programDir, which carries a trailing slash, prefixed. FrameSetup needs dialogs, language and programDir, and the constructor should assert the two pointers. Its builder, probably the frame setup code, still needs a look. ReadAloudWindow's logo button should follow the same path. Tests should check relative versus URL targets and the missing-address message.